The command-line tool's `eq` commands can export, import and fit a channel's bands, but they cannot switch a channel between PEQ and GEQ or reset its bands to flat. Those changes can only be made in the window. Please add `eq mode CH peq|geq` and `eq reset CH`. They should behave as the window does: the channel's link group follows the change, each changed channel is sent whole with its sound off around the transfer, and `--linked` optionally treats the left/right speaker pairs as linked. Afterwards, print the channel's mode and any linked channels that changed.

The `eq` group today holds three subcommands, export, import and fit. Each registers through `ctl.RunConnected` with its own shared `EqArgs`. None of them touches the equaliser mode or does a plain reset. `ChannelEdits` probably already offers `ChangeEqMode(ch, mode)` and `ResetGroupEq(ch)`, since the window uses them. Either operation rewrites a whole equaliser and not one band. It can also spread to every channel in the link group, so per-band transfers don't fit. What fits is what the window does: send each changed channel whole, muted around the transfer.

Mode and reset share everything except the edit itself. I'll write one helper, `ChangeGroupEq`, that takes the edit as a `std::function<void(ChannelEdits&, int)>`. That is why `<functional>` is needed, and `ChannelTransfer.h` is needed for `transfer::QueueWholeMuted`. Under the link lock the helper does the following. If `--linked` was given, it first calls `LinkSpeakerPairs` so the model's groups reflect the pairs `link` would make. Then it builds `ChannelEdits(s.model, true)`, applies the change and takes the `EditReport`. For every channel where `report.Changed(i)` is true, it queues a whole muted transfer. I keep the report instead of guessing group membership myself. That way the channels I transfer are exactly the ones the edit logic touched, including partners pulled in by the temporary pair links.

Next the helper waits on `s.settle()` outside the lock. If settling fails it returns `kExitRefused`, the same way other connected commands do. It then re-takes the lock and reads back `s.model.Out(ch).EqMode()`. Reading the model after the settle, rather than echoing the requested mode, reports what the channel actually holds. The output is "CH n: GEQ|PEQ, bands reset" through `tr2`. Both operations reset the bands, so that phrase is accurate for mode as well as reset. A second line, "linked:", lists the other changed channels, and only when there are any.

For the arguments, `EqArgs` gains `mode` and `linked`. The mode option is required and is checked with `CLI::IsMember({"peq","geq"})`. "geq" maps to 1 and anything else to 0. This is my assumption about the encoding `ChangeEqMode` expects, and it's worth confirming. `AddChannelArgument` already bounds CH to 1..10, and the helper converts it to a zero-based index. Both subcommands share one `EqArgs` instance. CLI11 runs only the selected subcommand, so the shared fields don't conflict, though `mode` stays unset on reset, where nothing reads it. I'll rename the local `group` CLI pointer to `eqGroup` so `group` can name these shared args. The group's description now also mentions mode and reset.

Two edge cases need care. Switching to the mode a channel already has may or may not mark it changed. Whatever `ChannelEdits` reports decides whether anything is sent, which matches the window. With `--linked`, `LinkSpeakerPairs` changes the model's groups under the lock before the edit. Whether that grouping persists beyond this command's model needs a look. The flag's help describes it as acting like the window while linked.

Tests should cover several outcomes. `eq mode 1 geq` should send channel 1 whole and muted and print "GEQ, bands reset". A reset on an unlinked channel should transfer only that channel and print no "linked:" line. With `--linked` on a channel that has a matching speaker partner, the partner should be transferred and listed. A failed settle should return `kExitRefused` without printing. An invalid MODE should be rejected by the parser.